Today every format exposes a separate write or serialize function for each record type, such as write_snat_toml, write_pool_toml, serialize_persistence_json and serialize_partition_csv_header. Call sites and tests have to spell out a different name per record and per format, and some of these functions return nothing, so their failures cannot be checked. The wanted outcome is one uniformly named entry point per format that works for any record type and returns a checkable result. This keeps callers simple and consistent across formats.

Right now each writer carries a file-local template, such as serialize_json in the JSON writer or write_yaml in the YAML writer, plus a list of thin per-type wrappers over it. JSON has both a void serialize_*_json family and write_record_json instantiations. Persistence appears in the void family but not in the write_record_json instantiation list. YAML has hand-written write_record_yaml overloads for each type, and those also have no Persistence entry. TOML and CSV follow the same per-type naming pattern. I plan to turn each public function into a template with explicit instantiations, one per record, and fold the local helper into its body. I prefer that to keeping the overloads, because adding a record type then means adding one instantiation line instead of another wrapper.

I need to add the Persistence instantiation for JSON, or the test that writes a Persistence will not link. Every caller of the old names, the key-matcher tests among them, has to move to the new names. The TOML append test should check that write_record_toml appends to an existing buffer for Snat, Pool, PoolMember and Ltm and keeps the same output as before. The data-group document, which earlier came from a void serializer, should now be checked through the returned result.